When a command clears the errors list while the user is typing in a grid of the data window, the full data check runs at once. It shows the tables anew and closes the cell editor mid-typing, so the user's input is lost. The check should wait until the user leaves the grid, and then still run, so that errors which still stand are not hidden.

In VistasAlDia, the whole-data check runs when erroresAntes was set, HayErrores is now false, MarcoDatos and VentanasActivas hold, and no row is in edit. It does not look at EnRejillaDeDatos. The sessions rebuild just below already waits on that, for the same reason: showing the tables anew closes the grid's cell editor. I put EnRejillaDeDatos() into a local and use it in both places, so the two conditions read alike and the call is made once. The condition that the check is owed, apart from the grid and row tests, is named comprueba.

Skipping the check is not enough, though. The last line sets erroresAntes = HayErrores without any condition, so a skipped check would be forgotten, and the errors it should bring back would stay hidden. So erroresAntes keeps its old value when the check is owed but the user is in a grid. The next VistasAlDia call after the user leaves the grid then runs the check. If FilaEnEdicion alone blocks the check, erroresAntes still updates as before. I keep that as it is.

A test should clear the errors while a grid editor is open. It should check that the editor stays open and the check does not run. After the user leaves the grid, the errors that still stand should show again.